The verification and the restore each carry their own progress class. The two are near copies: the same counters, the same stop request and the same "current file" under a lock. They differ only in small ways, such as field order and whether the stop flag can be reached from outside. Any fix or change has to be made twice and can drift. I want one progress type that both use, with the same behaviour they have now, so that the UI can show either the same way.

VerifyProgress and RestoreProgress have the same logic. Begin sets the totals and zeroes the counters and the settled bytes. BeginFile stores the path under currentLock_. AddBytes adds to bytesDone_. EndFile adds the file's size to settledBytes_, then sets bytesDone_ to that sum, so partial counts from a file that was cut short are replaced by its full size. Read copies the atomics and the path. There are two differences. Only VerifyProgress exposes StopFlag(), and the Snapshot fields are declared in a different order. I plan to move this into one engine class that keeps StopFlag(), because verify callers may pass that pointer on. I will then make both names aliases of it, so the call sites keep compiling unchanged. The restore code lives in quickrestore, so its alias has to name engine explicitly.

The field order only matters if some code builds or unpacks a Snapshot by position, so I still need to check the callers for that. The two out-of-line definitions go away, and the new source file has to be added to the build. A test should cover these points. Begin resets counts after a previous run. EndFile overrides any partial AddBytes with the whole file size and increments filesDone. Read returns the last path given to BeginFile. RequestStop is visible through both StopRequested and StopFlag.